The main window's colour picker card cannot show the colour under the pointer, because the screen layer has no way to read a single pixel. We need the colour of the pixel at a given screen point, as 0xRRGGBB. The card polls this ten times a second, so a point off the screen, an unsupported pixel format or a missing display must give no colour and never throw.

Today Screen can report the pointer position through pointer(), which runs xcb_query_pointer on the root, and it can list monitors. It cannot read a colour. I plan to read one pixel with xcb_get_image on d.root, as Z_PIXMAP, 1×1, with an all-ones plane mask. Reusing a full capture for one pixel every 100 ms would be wasteful. The request takes int16 coordinates, so I reject anything outside the int16 range before the cast rather than let it wrap. I also return nullopt when there is no connection or formatError is set, since the bytes are read as B,G,R,X. A point off the root draws a BadMatch. I pass an error pointer to xcb_get_image_reply and hold the result in XcbError, so the error is freed and does not reach the event queue, where Qt would report it. I also reject a reply whose data is shorter than 4 bytes. Then I build the value from p[2], p[1] and p[0].

TCapture needs thin CursorPos and GetPixel wrappers, and the header needs a comment stating when nullopt is returned. A test should pin down several things: nullopt for coordinates beyond the int16 bounds and for a point past the root's edge, no stray X error afterwards, and the right 0xRRGGBB value for a known pixel.